The result enums, for example ITranscode::EResult and the codec utility results, are plain enums. Their enumerators leak into the enclosing scope and convert silently to int, so results from different layers can be mixed or compared by mistake. They should be scoped, strongly typed enums, and every use across the project should still build and behave the same.

Today the constants in this test helper name the enumerators unqualified through the class, as in ITranscode::eSuccess, eEncodeError and eBusy. CheckOutput returns Brask::Codec::Util::eSuccess or eFailed depending on m_check. Because the enums are unscoped, those names sit directly in ITranscode and in the Util namespace. Nothing prevents a Util result being compared with a transcode result, or either being passed where an int is expected. Making ITranscode::EResult an enum class, with the codec and thread results probably treated the same way, closes that off. The cost is that every reference has to spell out EResult::. The alternative of adding using-declarations or aliases would bring the leaking names back, so I qualify each use instead.

The values stay identical: eSuccess is still 0 and the underlying type is still int. The behaviour of this file therefore does not change. The ternary in CheckOutput now yields a scoped enum on both arms and still matches the return type. Other files need the same qualification, including the decoder, the encoder writer, the end-to-end tests and the app's kSuccess. Any code that relied on implicit int conversion, such as switch statements on casts, printing or array indexing, probably needs an explicit cast and still needs a look. The text lookup also moves behind a result table. The existing tests that compare results and error texts should pass with only their enumerators qualified. That shows the scoping is only a compile-time tightening.